The fake PKCS#11 module used in fuzzing tracks whether it is initialised only after a plain CKR_OK. The layer under test, though, treats "already initialised" from C_Initialize as bound and "not initialised" from C_Finalize as released. The fake's state should follow the same rules. Otherwise the oracles relying on it judge runs against the wrong state.

Right now `initialize` sets `g_initialized` only when `answer()` yields CKR_OK, and `finalize` clears it only on CKR_OK. The layer under test interprets two other return codes as state changes. CKR_CRYPTOKI_ALREADY_INITIALIZED means the module is bound, and CKR_CRYPTOKI_NOT_INITIALIZED from C_Finalize means it is released. Because the fuzz byte source can produce either code, the fake and the layer drift apart. After such a run, `fakeModuleInitialized()` reports something the layer never believes. Any oracle that compares the two, probably the init/leak checks, then fires falsely or misses a real bug.

I'm aligning the fake's bookkeeping with the layer's interpretation rather than teaching the oracle about these codes. That keeps the single source of truth in `fakeModuleInitialized()`. The non-NULL-reserved check in `finalize` stays ahead of `answer()`, so CKR_ARGUMENTS_BAD leaves state untouched. The header comment on `fakeModuleInitialized` needs the same wording. A test should drive each of the two codes and assert that the flag flips accordingly.